The session-end code in core still reaches into the GUI layer. It dismisses open prompts, closes the program's forms, hides windows and calls the program services itself, so core depends on QApplication, dialogs, the form classes and the services. Core should only catch the ending signals, run the watchdog and leave the event loop, with no knowledge of windows. What happens to the windows on a signal should be the program's choice. Core then works without widgets, and the layering stays clean.

Today, when a signal arrives, signalArrived resets the handlers to the default and calls a local endSession. That function sets g_ending, rejects every visible QDialog among the top-level widgets, and runs CloseAllWindows, which closes each visible FormBase or FormHost. EndProgram hides every top-level widget and calls services().endProgram. This is why the session file includes controls.h, formhost.h, services.h, QApplication, QDialog and QWidget. LeaveProgram is the only part that needs the application at all, and QCoreApplication::exit is enough for it.

I want InstallSessionEndHandlers to take the ending action as a std::function. I store it in g_endSession and clear it in RemoveSessionEndHandlers. A registration hook or a Qt signal would also work, but making it a parameter forces every caller to say what a signal does. signalArrived sets g_ending before it runs the callback, so SessionEnding is already true inside it and no new prompt shows. An empty callback is skipped. If pipe2 fails, the callback is never stored, which matches the early return there: the program then only ends the default way. A second install returns early and keeps the first callback.

The prompt-dismissing and window-closing code moves into the widgets layer. main, the stuck-app helper and the shell test pass that function in. EndProgram and CloseAllWindows leave this header, so their other callers still need a look. Tests should pin down three things. A signal during a start-up prompt still ends the program. The watchdog still ends a stuck loop. SessionEnding is true while the callback runs.